The dues CSV reader's test suite asserts more than the reader promises. One test drives the preview overrides: the user choosing columns, separator, date order and decimal sign, plus the exact wording of the semicolon hint. A few table rows pin lenient or ambiguous readings, such as a bare currency code, a French parenthesised negative, "1,23" in US English, and some date shapes without a weekday or in another locale's style. The suite should cover only the reader's actual contract, so that a failure there always means a real regression.

The suite currently has two kinds of check that go beyond what the reader should be held to. The first is takesColumnsAsTold, which reads a semicolon file with an unknown header. It expects a refusal whose error contains "split at each semicolon", a header of four names and columns of all -1. It then sets DueCsv::Options fields one at a time (columns, dateOrder, decimalSign, separator) and checks the summaries that result. It also checks that a field named twice is taken once, and that columns given for a different width are ignored. The second kind is a handful of rows in readsAmounts_data and readsDates_data that fix one particular answer for inputs whose reading is a matter of policy, not locale fact.

The override test binds the reader to the preview's interaction model and to an exact message string. If the preview's handling of user choices now lives elsewhere, or is being reshaped, this test probably belongs with that code, not here. I am dropping the whole test. I considered keeping it and only loosening the error-text check, but the rest is equally about the preview: the -1 placeholders, the duplicate-field rule and the width mismatch. Keeping half of it would still tie the reader to those rules. Dropping the test means its declaration in the private slots section has to go as well, or moc and the linker will complain about a slot with no body.

In the amount table, "USD 12" in en_US asks the reader to accept a leading ISO code with a space. "(1 234,50 €)" in fr_FR mixes accounting parentheses with a plain-space group separator. "1,23" in en_US reads as 1.23, even though a comma in that locale is a group separator and the row "12,34,5" right above is expected to fail. That last row reads as inconsistent with the table's own spirit. For all three, I am removing the row rather than flipping it to `no`, because I do not want to fix either answer here. The unambiguous neighbours stay as they are: "1,234" gives 1234, "-12,5" gives -12.5, and "12,34,5" and "12 34" are refused.

The date rows follow the same idea. One is an ISO date-time in de_DE. One is a French day-month-year with a time. One is a Japanese date without the weekday suffix. Each expects a specific success that depends on how generously the reader guesses formats across locales. The stronger native forms remain, including "3. Juni 2025 14:30", the Japanese date with 火曜日, and the impossible dates that must come back empty, so locale coverage does not really thin out.

The shared helpers In, Summary and UseLanguage are still used by germanExportReadsInEnglishAndBack, so they stay. I should still grep for anything else that only the removed test used. The removed test is the only one in this file that refers to CsvValueReader::DateOrder, so the include or using for it may become unneeded. I will leave it unless the compiler flags it.

After the change, the tables and the round-trip test still pin what matters: the locale-specific amounts and dates that real exports produce, the refusals of malformed input, and German export read back in English. The suite should build cleanly with the slot gone, and every remaining row should still reflect the reader's documented behaviour.